The month close takes its record counters for the new month's files straight from the stored header fields. If one of those fields is damaged, for example negative or larger than the number of records the file actually holds, the close carries that bad counter forward, and the next work on the new month reads or appends in the wrong place. The counters set up by the close should always match what the files really hold. The close also slows down badly on large months, because it searches the full code lists again for every voucher line.

At the end of runClose, after reopening the ZH, PZ and HG files for the new month, I set nextAccountRecord, nextVoucherRecord, nextManagementItem and nextManagementUnit through a local countOrOne. That helper only turns a stored 0 into 1. Any other value is trusted as it is. A negative value, or one that points well past the last record in the file, becomes the live counter. Later loops such as "for r = 1; r < nextVoucherRecord" then run over missing records, and the next append lands far beyond the real end. The startup load and the book code each keep their own copy of countOrOne, so the same weakness exists there too.

The shared counting module gives me soundNextRecord. It keeps the "stored count is count + 1, 0 means none" rule by returning 1 for a stored 0. Otherwise it checks stored − 1 against the file's record count. If that value is between zero and the number of records held, it is kept. If not, it walks back from the last record, capped at the 16-bit limit, until it finds one whose key field is filled. For each counter I pass the table that names its key: accountCode for accounts and voucher lines, unitCode and itemCode for the two HG counters. I use this helper instead of adding a bounds check to countOrOne, because clamping to the record count alone would still count trailing empty records. Sharing it also means the close and the startup load agree on what a sound counter is, and the local countOrOne can go.

The other problem is time spent in two loops. closeUnbookable called leaves.find(codeList, code) for every voucher line. Instead I build leaves.firstLeaves(codeList) once and test each trimmed, non-empty code with count. This only stays equivalent if firstLeaves holds exactly the codes that find would locate as nonzero, and I need to confirm that in the leaves code. In the main close, each "x" or "z" line scanned the unit or item records linearly and stopped at the first match. Now I build unitOf and itemOf maps once from the HG records. Because emplace does not overwrite, a duplicated code keeps its first index, and lines still go to the first unit or item carrying that code. The comparison stays exact and untrimmed, as it was before. A line whose code has no match still adds nothing.

There are edge cases in the counters. A stored 0 must still give 1. A stored value of held + 1 is the normal full file and must pass through unchanged. A value past the end must fall back to the last filled record + 1, not to held + 1. A negative value must go through the scan rather than wrapping around. An HG file can hold units and items in the same records with different fill levels, which is why each of its two counters scans on its own key.

Beyond this file, the startup load switches to soundCount, soundNextRecord and shared counter loaders in place of its own loadHgCounters and loadChbCounters. The book code drops its copy of countOrOne as well.

Tests should cover several things. A close whose stored voucher or account counter exceeds the file should produce a counter equal to the last filled record + 1. A stored 0 should give 1. A valid counter should be kept exactly. With duplicate unit or item codes, totals should land on the first record. closeUnbookable should give the same answer as before on a chart that includes non-leaf and unknown codes.